Today the duplicate finder pairs files only by name, date and size, so two files that look alike but hold different bytes still get listed. Removing them on that basis risks losing real data. A "Same content" option is wanted: list a pair only when both files hold identical bytes, show how far the comparison has got, since reading large trees takes a long time, and count files that cannot be read. The removal should also be able to send copies to the desktop Trash, so they can be restored.

The host interface the search and removal code talk to has two criterion ticks, sameDate and sameSize, both read afresh for every location-2 file. For keeping removed files it offers only the safety option: safetyTicked and safetyDirectory. There is no way for the core to ask whether contents must match. There is also no way to report a long reading phase beyond the generic showPhase and showProgress. I am adding a sameContent virtual that defaults to false. It is read once, when matching has ended, because the content check runs over the finished candidate pairs and not file by file. I am also adding trashTicked, defaulting to false, which is read like the safety option and excludes it.

Progress needs more than a counter. The comparison reads each distinct file once, so I am defining a small ContentProgress struct: files done and total, bytes done and total, and pairs kept so far. The default showContentProgress puts "Comparing contents ... " plus the byte amounts into the phase label and the files done into the counter. With that default, hosts that don't care still get something sensible. A GUI could override it.

The byte text goes through ByteProgressText, declared here. Both amounts use the total's decimal unit, with one decimal place below a hundred of that unit, as in "1.2/4.5 GB", "123/456 MB" and "12/512 bytes". Tests should pin down its unit boundaries, a zero total, done equal to total, and the rounding at the switch from one decimal to none. The command-line host and the main form need to implement sameContent and trashTicked. The form's two keep options have to untick each other.